Closing-adjustment rules whose number prefix holds characters beyond the Basic Multilingual Plane (emoji, for instance), as many as the column accepts, are not carried through the automatic start. They should be copied whole into the day's rules, saved without any message box, and the posting should then run unattended as it does for ordinary prefixes.

Today the client dataset probably sizes a text field from the column's length as Firebird reports it. For a UTF8 column that length is in bytes, not characters. A character beyond the plane is two UTF-16 units in a QString but one character to Firebird. So the field's own count, limit and cut point do not match what the column accepts. A prefix that fills the column can then be refused or cut, possibly through a surrogate pair, and the day's save stops with a box. The fix belongs in the dataset layer. The field's size should be the column length divided by the bytes per character of the message's set, and the field should count characters the way Firebird does. I will not patch the startup path, because every other caller of text fields would keep the same mismatch.

This startup test should pin the end-to-end outcome. I seed two rules: one prefix is four such characters, the column's full width, and the other is "abc" plus one. Starting with the server, user, password and company 0001 must show no box and leave the window hidden. Today's rows must hold both prefixes intact, ordered 16.5 before 19. The count of posted VENTA_CONTADO rows must be 5. The finer cases, such as cutting five to four without splitting a character, belong in the field-level tests.